When the configuration file is missing, empty, cut short, lacks keys or holds unusable values, the bridge quietly falls back to built-in values. Whoever looks after it cannot see what went wrong. Each problem should be reported on startup, one clear line each, without the file being rewritten.

Today the config file's load() reads the ini and fills the record. Missing keys keep their built-in value, and a missing file gives the built-in record. The only thing that surfaces is a PlatformError when the file exists but cannot be read. Everything else is silent, so a typo or a truncated file goes unnoticed. I want load() to collect the faults it finds into a vector that the caller can read through faults(), and to remember in found() whether the file was there. Reporting stays with the caller: the main form's new loadConfiguration() sends each fault as a notice. I prefer this to having load() throw or write a corrected file. Throwing would stop startup over a harmless gap, and the comment now promises that load never writes.

A private check() against the built-in record does the comparing: the file missing or empty, a stray line, a missing key, a value that is not used. The ini parser's strays() and hasSection() feed it. found_ should also become true after save(). faults_ has to be cleared at the start of each load. Tests should pin down one line per fault, naming the file, key, value and what is expected. They should also pin an empty list for a sound file, and that a file cut short in its last line is reported.